The main menu offers no way to make a backup copy of the olympiad database. Merging ("Объединение") rewrites the whole olympiad in a single action, and if the result is wrong there is nothing to go back to. The menu needs a "Резервная копия" button that saves a dated backup file into a backup subfolder of the user's documents/report folder, shows progress, and reports where the file went. A merge should always make such a copy first and refuse to start if the copy fails. Its success message should name the backup file.

Today the main form has buttons for entry, viewing, printing, merging and exit. Button5Click asks for a source file, connects IBDatabase2 and runs the merge against the working database, then shows merge::summary in a success message. Nothing is saved before that. A merge that goes wrong, or is run against the wrong file, leaves the user with no earlier state to return to.

The backup work itself goes in a separate backup module. From it I need locate, which splits a database name into a server part and a path, and save, which writes a backup file and reports progress through a callback of done and total. The form only chooses where the file goes, shows progress and reports errors. For the location I reuse reportfiles::folder(), because reports already go there and users know that folder. Backups go into a "Резервные копии" subfolder, created with mkpath. For naming I reuse reportfiles::newFile, which already adds a timestamp and avoids collisions. It only produced ".xlsx" until now, so it needs an extension parameter, and existing callers have to pass ".xlsx". The base name comes from the completeBaseName of the local path part of the working database's name. It falls back to "olympiad" when that is empty.

I put the shared logic in one helper, makeBackup, that takes the failure headline and returns the saved path, or an empty string on failure. Button6Click and the merge path differ only in how they word the failure and what they say on success. If the folder cannot be made, or reportfiles::folder() returns empty, it shows an error naming the folder and returns empty. A DbError from the save goes to showRefusal with the same headline. In Button5Click the backup runs after the file has been chosen, so cancelling the dialog costs nothing. An empty result returns before IBDatabase2 is touched, and the message says that the merge was not started.

For progress I reuse ProgressBar1. It starts in busy mode with range 0 to 0, then switches to the real range once the callback supplies a total. I process events excluding user input so the bar repaints but no clicks get in. The bar must be hidden before any error dialog appears. I use a qScopeGuard declared inside the try, so it has already run when the catch block calls showRefusal. One open question is whether the merge code further down also drives ProgressBar1. It probably does, and it should still find the bar in a sane state after the guard hides it.

The merge success message now adds a line naming the backup path in native separators, so the user knows a way back exists. The header needs the Button6 member and declarations for Button6Click and makeBackup. I also need the new includes for Backup.h, ReportFiles.h, QDir and QFileInfo.

For tests: newFile with a ".fbk" extension should give "name timestamp.fbk", and "name timestamp (2).fbk" on collision. The existing xlsx behaviour must be unchanged when ".xlsx" is passed. locate should treat "C:/x.fdb" as local and "host:/x.fdb" as remote. In the form, a failing backup must leave IBDatabase2 unopened. I need to confirm that a failed backup does not leave a partial .fbk behind. That is up to backup::save, and I still need to check it.